Re-running the tone pipeline on the same photo, as happens every time a user nudges the CLAHE clip limit or flips a switch, costs more than it should. Each run allocates fresh working images for local colour correction and CLAHE, converts the unchanged photo to Lab again, builds the correction mask on one thread, and the grain filter spends time dividing per byte. Repeated runs on one image should be noticeably quicker. For CLAHE and the other operators, the output must stay exactly what a fresh run produces, and the loaded photo must never be modified.

Right now `LCC` builds a new single-channel mask on every call, filling it row by row on one thread before blurring it. `clahe` converts to Lab, splits into three planes, equalises the lightness plane and merges all three back before converting to BGR. `runEngine` calls both with fresh temporaries each time. When the user only changes `clipLimit`, the source pixels are the same, yet the BGR-to-Lab conversion and every buffer allocation happen again. The split and merge also copy the two chroma planes for nothing, since only channel 0 changes.

My plan is to keep working buffers in a small scratch struct that the engine owns. `LCC` and `clahe` take an optional pointer to it and fall back to a local instance when they get none. That keeps the static operators usable on their own, as the tests already use them. `cvtColor` and `create` reuse memory when size and type match, so scratch reuse is free after the first run. Instead of split and merge, I extract channel 0 into a lightness Mat and later insert the equalised plane back into the Lab image. The mask fill in `LCC` is independent per row, so it moves into `parallel_for_`, like the table-apply loop below it.

The larger win is caching the Lab form of the source. The cache is valid only when CLAHE reads the untouched photo, which means colour correction is off and `src` is `sourceImage` itself (and non-empty). In that case the new `claheOfSource` converts once, keeps `sourceLab` and `sourceLightness`, and on each call equalises the cached lightness into the scratch plane and inserts it into channel 0 of `sourceLab`. That overwrites the cached Lab's channel 0, but every run re-derives it from the separate `sourceLightness`, and the a and b channels are never touched. So the result cannot depend on what an earlier clip limit left there. I considered caching inside `clahe` keyed on the data pointer, but a pointer match says nothing about content once `LCC` has written into `dst`. The explicit condition in `runEngine` is clearer. `calcMask` runs when the image is set, so it has to clear `sourceLab`, `sourceLightness` and the scratch, or a new photo could reuse stale Lab data.

The grain filter calls `random.next() % span` per byte. Taking the 64-bit product of the 32-bit value and `span`, shifted right by 32, gives a value in 0 .. span - 1 with no division. The mapping is different, though, so grain output for a given seed changes. Any test that pins exact grain bytes probably needs a look.

Elsewhere, the header needs the scratch type, the new members, the default-null scratch parameters and the `claheOfSource` declaration. Because `LCC` gains a parameter, the in-place test can no longer store it directly in a `std::function` of two arguments and must wrap it in a lambda. The tone-switch benchmark moves from a minimum time to a fixed iteration count, which probably keeps the heavy argument combinations from running too long.

The new test should run the engine on its own source several times with varying clip limits, in an order that isn't monotonic (1, 7, 3). It should sometimes run the equalizer afterwards, and each time compare against a fresh `clahe` of a pristine copy. That catches any leftover state in the cached Lab. It should also confirm that the wrapped photo bytes are unchanged at the end, since the cache lives next to the source and must never write into it.